The divider tables now drive the window: option captions, counts and tab order all come from them. Yet nothing stops an edit from leaving an FSB band with no PCI divider selected, with two selected, or with a selected divider that the band marks unavailable. Such mistakes should fail the build rather than show up at run time.

Each Divider in kPciDividers and kAgpDividers carries an availableIn flag per band and a selectedIn band. The pick logic probably assumes that one band selects one PCI option and at most one AGP option, and that the selected option is enabled in that band. At present that assumption holds only because the tables happen to be written correctly. Now that the control table builds the option rows from dividerTable(group), a bad edit to a table would spread into the window without any warning. So I want the tables to check themselves.

I'll write a constexpr helper templated on the array size. For each band below kFsbBandCount it counts the dividers whose selectedIn is that band and checks that each of them is available there. It fails on more than one, and on zero when `exactly` is set. Placing static_asserts beside the tables keeps the rule next to the data and costs nothing at run time, so I prefer that over a unit test. The asymmetry is intended: PCI requires exactly one per band, while AGP allows none, because some bands probably leave the AGP choice alone. Once the asserts compile, the current tables satisfy them.